Typing in the search box over a long list of finished downloads feels sluggish. Every keystroke re-checks each row's title against the keywords, and for every row the same keywords are examined and case-folded again from scratch, although they do not change during one pass. The filtering should cost less per row, so that searching a list of thousands of jobs stays responsive. Results must not change. Matching stays case-insensitive, titles or keywords outside plain ASCII must behave exactly as before, and an empty keyword list must still match everything.

Today `SniffTask::titleMatches` loops over the keywords and calls `containsIgnoringCase` for each one. That helper first scans the keyword for any character at or above 0x80, and if it finds one it hands the work to `QString::contains` with `Qt::CaseInsensitive`. Otherwise it lowers the keyword's first letter and compares the title letter by letter, calling `asciiLower` on both sides for every comparison past the first letter. The filter runs this once per row with the same keyword list, so the keyword scan and the keyword lowering are repeated thousands of times per search. That work depends only on the keywords.

So I want a small object that is built once per search and holds what only depends on the keywords. I will call it `TitleMatcher`. It keeps the original words and, for each one, a lowered `QByteArray` when the word is pure ASCII, or a null array when it is not. `matches(title)` then compares the title's lowered characters against those bytes. I keep `titleMatches` as a thin wrapper around the matcher, and it returns true directly when there are no keywords. The filter in the finished-jobs model should construct one matcher before its row loop, instead of calling `titleMatches` or `accepts` per row. In the narrowing path it can also skip the words the shown rows were already searched for. That belongs in the other file, and I still need to check that the full path's `taskAt` plus `inView` check really matches what `accepts` did.

Non-ASCII needs care. Case folding outside A-Z can do more than shift by 32, and can even fold a letter into an ASCII one. So as soon as the title shows a character at or above 0x80, the byte comparison can no longer be trusted. I keep a per-title `ascii` flag. Once a keyword's scan meets such a character, that keyword and every later one go to Qt's search, because the verdict is about the title, not about the word. As before, the scan stops at the first hit, so non-ASCII after a match does not force the fallback. A null lowered entry (a non-ASCII keyword) always uses Qt's search.

Other edge cases follow from the same rules. An empty keyword counts as found, matching the old `n == 0` early return. A keyword longer than the title always satisfies `i > h - n`, so it is not found, which is the same false the old early return gave for ASCII titles. The bytes are read as `uchar` so they compare as values below 0x80.

A test should pin down that the matcher agrees with the old behaviour on a range of inputs. It should cover mixed-case ASCII, several keywords that must all match, an empty keyword and an empty list, a keyword longer than the title, a non-ASCII keyword, and a title whose non-ASCII character appears only after the first keyword matched, so the later keywords take the fallback path. It should also include a case-folding pair outside A-Z, such as an accented capital against its lowercase.